When the run history file exists but has lost its runs (it is empty, damaged, or some other file sits in its place), opening the history quietly builds a new, empty history over it. The operator never learns their runs are gone, and an unrelated file can be overwritten. Such a file should be refused and left untouched, with a message telling the operator to move or delete it. Clearing the history should also say so when another program's reader keeps the deleted rows in the journal, rather than reporting success.

Today History::open hands HistoryFile(home) straight to store::Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite treats a zero-length file as a new database, so the later schema setup makes a fresh history in it without a word. The same happens to a valid SQLite file that has no runinfo table. Refusing needs two facts from before the open: whether the file existed, and whether it was zero bytes. After the open, an existing file must hold a runinfo table in sqlite_master. A missing file stays the normal first-run case and is still created. I check the size only when `ec` stays clear, so a failed stat does not count as empty. A file that is not a database at all probably fails inside prepare with NOTADB, which now carries the SqliteReason wording about a damaged file. Both of these refusals go through one RefuseDamaged message saying nothing was changed and the file should be moved away.

I call store::RequireOrdinaryFile first, before fs::exists and fs::file_size. Those calls follow links, so a link or a directory in the file's place must be refused before I look at its size. Connection repeats that check, which is harmless.

In forget, "pragma wal_checkpoint(truncate)" run through exec reports a busy checkpoint as a result row, not as an error. When a reader holds a snapshot, the deleted runs stay in the -wal file and nothing is reported. store::TruncateJournal throws a StoreError when the checkpoint stays busy, so I use that after the vacuum.

Tests should cover these cases. An empty file is refused and still has size zero afterwards. A SQLite file without runinfo is refused. A missing file is created. A link in the file's place is refused. forget with an open reader throws instead of returning normally.